The simulator always listens on the port given with --port, or else on 7000. It ignores the ZEL_SERVICE_PORT environment variable that the other programs now read to find the service. Someone who sets ZEL_SERVICE_PORT to run tools against a simulator on another port therefore has to repeat that port on the simulator's command line.

The simulator should follow the same rule as the others. An explicit --port wins, then ZEL_SERVICE_PORT, then 7000. A non-7000 choice is announced once. A variable holding no valid port is refused with a usage error, status 2.

Right now the simulator's command line starts m_port at 7000, and set_port overwrites it. zel_service_sim_main then passes options.m_port straight to serve_until_stopped. Nothing can tell an explicit "--port 7000" apart from the default, so I can't make the environment variable yield to --port without more information. I'll add m_port_given to sim_command_line_t and have set_port set it.

For the choice itself I'll use choose_service_port and service_port_notice from basic_type/service_address.h, which the tools use as well. That keeps the refusal text and the "Using ZEL-Service at …" wording identical across programs. I won't parse the variable here.

When --port is given, I fill a service_port_t with that port and zel_service_port_option as its source, and skip the variable entirely. That way even a bad ZEL_SERVICE_PORT is ignored alongside --port. Port 0 needs care: it means "let the system pick", and the listening line already names the real port. So I print no notice for 0, and any other non-7000 port gets a single note on stderr through printf_note. A variable holding no port prints "zel_service_sim: " plus the refusal and returns 2. I do this check right after --help and --version, before the network file is loaded.

Tests should pin down several things. A run using only ZEL_SERVICE_PORT should listen on that port and print exactly the Using line on stderr. ZEL_SERVICE_PORT=65536 should be refused with status 2. Finally, "--port 0" together with ZEL_SERVICE_PORT=0 should ignore the variable and go on to fail on the network path instead.